The RLE and LZH encoders should produce the same compressed bytes whatever way the input stream delivers its data. That holds whether a read yields one byte, a few bytes or a large block. Output must depend only on the input contents, or archives are not reproducible. Today nothing checks this.

The encoders pull bytes from a source buffer. Where the buffer holds enough they probably take multi-byte pieces, and near its end they fall back to taking one byte at a time. A stream that delivers only a few bytes per read can make the buffer end anywhere. That exercises the boundary between the two paths, and a mismatch there would change the output silently. I want a round-trip test that compares the compressed output for a chunked source against the output of a plain Encode of the same data. A fresh decode would not catch a difference in the encoded bytes, so the comparison has to be on those bytes.

I take a 30000-byte text sample, because text gives both codecs real runs and matches. I run mkRLE and mkLZH each through RunCodec in compressing mode, using a RecordingSource that caps each read. The caps are 1, 2, 3, 7, 61 and 8191 bytes. Tiny caps force the buffer boundary onto every alignment, and the larger ones cross it mid-stream. The test asserts byte equality with the whole-buffer encoding and reports the limit when it fails. Whether the encoders already behave this way, or need fixing at the buffer boundary, still needs checking when the test runs.